The test helper that checks the editor's tables currently offers one check, which always writes the procedure file and reads it back. That costs too much to run after every step of a long random run of editor actions. We want a cheaper check of the same table layout (STARs, SIDs, fixes) that skips the write-and-read-back step. The full check should stay as it is. Repeated round-trip checks should also stop rebuilding whole scratch tables and empty rows on every call.

Right now checkInvariant runs checkSTARs, then the SID check, then checkFixes, and ends with checkRoundTrip. The round trip copies m.Store into a fresh ProcedureStore, prints it with PrintTheSidStarFile, and loads the text into a second new store with LoadData. That work is fine for a few targeted tests. A long random run would do it at every step, though, and most of the cost is building those two stores plus the text. The isEmpty helpers also construct a default STARWaypoint or SIDWaypoint on each call just to compare a row against it.

I'll move the shared body into a checkTables function in the anonymous namespace. It takes a flag that decides whether the round trip runs at the end, and returns an empty string in place of the round trip when the flag is off. checkInvariant and a new checkLayout become one-line wrappers, and the header gets a declaration and comment for checkLayout. Keeping both behind one body means the layout checks cannot drift apart.

In checkRoundTrip I'll make written and read function-local statics. Assigning m.Store to written then reuses the existing rows rather than allocating new ones. The empty comparison rows in isEmpty become statics as well. One edge case: read is now reused, so LoadData has to overwrite or clear whatever the previous call left in it. That needs checking, or the comparison could pass on stale rows.

Alongside this, the editor now refuses neighbouring SIDs that share a name, and OopsCommand resets its counters. Tests should pin down two things. checkLayout should catch the same layout faults as checkInvariant apart from round-trip mismatches. Calling checkInvariant twice in a row with different stores should still give the right result each time.